In the profile editor, the per-line scroll-mode combo boxes and the stacked widgets that switch a line between its text and its bargraph fields are rebuilt as local arrays in several methods. This setup should be gathered in one place, so adding or changing line widgets stays consistent. Behaviour must not change.

Right now the constructor stores lineTexts and barFields as members, but the scroll combo boxes (ui->scroll0..3) are listed again as a local array in connectFields and again in showLine. The stacked widgets (ui->lineStack0..3) get their own local array in showLine. connectFields also walks the lines three times: once to hook textEdited so the field becomes lastField, once more for textChanged, and a third time for the combo signal. Listing the same widgets in several places means a new line or a renamed widget has to be fixed in each of them.

I'll add scrollModes and lineStacks as member arrays next to lineTexts in the header, forward-declare QComboBox and QStackedWidget there, and fill both arrays in the constructor. connectFields becomes a single loop, with a small lambda that makes each field the insertion target. showLine will read from the member arrays. A test should confirm that choosing a mode still calls scrollChosen, that bargraph lines still show kBarPage, and that typing still sets lastField.